The three operand readers in the p-code evaluator, ReadCodeWord, ReadCodeDouble and ReadCodeTableSet, are near-identical copies. Each checks a fixed-width value at the current position, reports an incomplete expression when it is cut off and otherwise steps over its width. I want a single shared path for this so the three cannot drift apart. Their behaviour and their signatures must stay exactly as they are.

Today each reader declares a zero-initialised local and calls its format reader (PcodeWordAt, PcodeDoubleAt or PcodeTableSetAt) with Code() and EvalState.Pos. On failure it calls Incomplete() and returns 0. On success it adds 2 or 8 to EvalState.Pos and returns the value. The only differences are the type, the reader function and the width. That is the kind of repetition where one copy gets fixed and the others don't, for example a wrong width or a forgotten Incomplete(). So I'll pull the body into a function template in an anonymous namespace. It is parameterised on T and takes the reader as a plain function pointer of the form bool(const std::string&, size_t, T&), plus the width. The public functions keep their names and return types and become one-line calls.

I'm passing the width explicitly rather than using sizeof(T). The widths are encoding facts of the byte format, not host type sizes, and stating 2 and 8 at each call keeps that visible. Returning T{} gives the same zero as before for each type. The function-pointer parameter has to match the readers' signatures exactly; I still need to check that their index parameter really is size_t, or the deduction fails to compile. Tests should cover a truncated word, double and table set at the end of the code: each should flag incomplete, return 0 and leave Pos unchanged. A complete operand should advance by its width.